Several source and test files have drifted from the project's formatting style. Many lines run well past the 100-column limit, short functions are squeezed onto one line, wrapped expressions and argument lists are laid out inconsistently, and one include block is out of order. This makes the code harder to read and review, and it means any automated format check flags these files. The goal is to bring these files fully in line with the project's formatter settings, with no change at all to behaviour or to what the tests check.

The colour editor tests are correct, but their layout is uneven. `At` is a one-line function. Several `EXPECT_NE`, `ASSERT_EQ` and `std::filesystem::permissions` calls sit on single lines far past 100 columns. Long `Run(...)` script strings are concatenated inline and wrapped by hand in different styles. `ExpectPanelShows` has a parameter list split at an arbitrary point. Other files show the same pattern: long `while`, `if` and `for` bodies on one line, the `kNames` key table with hand-aligned columns that no longer line up, and an include block in the soak test where `tests/unit/demo_game_tool.h` comes before `sim_fixture.h` and `soak_stream.h`. This probably happened because these lines were written or edited without the formatter being run.

Nothing here is a logic fault, so the fix is to apply the formatter's output as it is. Fixing only the longest lines by hand would give yet another layout that a later format run would change again. A single pass that matches the tool's output exactly leaves a stable result, and future edits will only show real changes. So I accept the formatter's decisions as they come: one-line function bodies such as `At`, `IsModifier` and `Fail` move onto three lines, streamed `<<` messages start on their own continuation line, short parameter lists in `ExpectPanelShows` pack onto the first line before wrapping, and the initializer tables are realigned in columns.

The one place that needs real care is the hand-edited colour file literal in `HandEditedFileLoadsAtStartUp`. To stay within the limit, the formatter breaks one string literal in the middle of its content, ending one piece with "0 " and starting the next with "0 0\r\n". Adjacent string literals concatenate at compile time, so the bytes written to the file stay the same, including the trailing spaces and the CRLF. I still check that the space lands at the end of the first piece and is not dropped, because the test expects the short final line to read its missing numbers as 0. The same check applies to the long script strings in the restart, failed-save and panel tests. They are only rewrapped at `=` and `+` operators, and no literal text changes.

The include reorder in the soak test puts the headers in sorted order. This is only safe if each header compiles on its own and does not rely on an earlier include. Each one probably does, but a full build is what confirms it.

I will apply the same formatting to the script parser (`SplitWords`, `ParseKey`, `NeedCount`, `Check`), the bitmap and region tests, and the soak test. A format check across the tree should then come back clean. The `ParseKey` change rewraps the `NUM` check and realigns the `kNames` entries, and every key and code value stays the same.

No new test is needed. The existing suite is the check: every colour editor, parser, mask, region and soak test must still pass with the same results. A format check with the project's settings should report no differences in these files afterwards, and running the formatter a second time should change nothing.